When the contest counter in the control table is already at its highest value, creating the next edition of a contest fails. Because this happens during startup, the program stops on every launch. Creating an edition should instead be skipped quietly, leaving the counter and the existing contests untouched, so the program keeps running.

CreaNuevaEdicion opens a transaction and computes the new number as LeeUltimoConcurso(control) + 1. It then copies rows from Concursos, ResumenCabrillo and FormatoEspecial under that number and stores it as the new UltimoConcurso. The counter is a 16-bit field. Once it holds the qint16 maximum, the next number cannot be stored, and the failure surfaces during the startup update, so every launch dies. I check the computed number against std::numeric_limits<qint16>::max() (which needs <limits>) before any copy and return 0. Callers already treat 0 as "no such contest". Doing the check before CopiaFilas means nothing is written. The transaction object t probably rolls back when it goes out of scope without a commit; I still need to confirm that. I am not clamping or wrapping the number, because that could collide with existing contests.

The header comment should say that 0 also means no number is left. A test should set UltimoConcurso to 32767 with a past edition that has contacts. It should then check that the update does not throw, that no contest is added, that the edition of the contest without contacts becomes 2026 and that the counter is unchanged.